Each screenshot program keeps its own copy of the small helper that turns an appearance into "dark" or "light" for file names. Each also repeats the check that falls back to offscreen rendering when QT_QPA_PLATFORM is unset, and one program never makes that check, so it cannot run headless. These should be shared and behave the same in every program.

Today every render program declares its own suffix(Appearance) in its anonymous namespace, with the same ternary each time. Most of them also copy the same two lines that set QT_QPA_PLATFORM to "offscreen" when it is empty, and they do this before building the QApplication. One writes it differently, re-setting the variable to its own value when it is already set. The list-screen program has no such fallback, so without a display it probably fails to start. The shared header the programs already include for ShotFolder is the natural place for both helpers. It is header only and already widget-side, so inline functions there cost nothing, and it needs the appearance header for the enum.

Each program then keeps a using-declaration for suffix, so the call sites stay unchanged, and calls the new offscreen helper before its QApplication. The order matters, because the platform is read when the application object is made. While I am touching these files, I will replace the hand-rolled pause and the waitUntil-on-false waits with QTest::qWait. To check the change, each program should still start and write its shots with QT_QPA_PLATFORM unset, and an explicit value should still be respected.